Several test sources have drifted from the project's formatter style. Hand-aligned initializer lists, wrapped expectation lines and trailing comments are laid out differently from what the formatter produces, so running it over the tree rewrites these files and pollutes unrelated diffs. The tree-drawing tests, the family-book and HTML-site tests, and the sample-name tables used by the generator should all match the formatter's output exactly. No expected value or behaviour may change. Formatting should be a no-op, so real edits stay easy to review.

The tree-drawing tests compare rendered outlines against literal vectors. Several of them are wrapped by hand. The Paolo Rossi tree splits its last element onto a continuation line. The detail-caption test aligns its field pairs into columns padded with extra spaces. The outline test packs nine pairs into a dense block. None of this matches what the formatter emits. The same holds in the other test files: comment columns in the event-caption and line-cutting cases, a multi-line string concatenation in the HTML tests, and the padded surname and first-name tables.

The cause is probably plain drift. Each hunk only moves tokens. Every string, number and pair keeps its value and its order, so the assertions check exactly what they checked before.

I want the formatter itself to produce the layout instead of hand-tweaking it. I could fence the tables with format-off comments to keep the column alignment, but that sets up a second convention that someone has to maintain. It also leaves the files outside the tool's control. Accepting the tool's output is the cheaper choice even where it reads a little worse. The outline test becomes one pair per line, and one event-case pair ends up sharing a line with the next.

The edge case that needs care is the split literal "Dal B\xF2 D\xE9" "bora". It is written as two adjacent literals on purpose, because a hex escape would otherwise swallow the following "b" as part of its digits. The formatter breaks these pieces onto separate lines. I have to confirm it keeps them as separate literals and never joins them, or the expected bytes would change silently. The UTF-8 escapes in the surname and first-name tables need the same check. Beyond that, I check that the formatter's trailing-comment alignment does not move a comment onto a different case. The line-cutting cases carry notes such as "exactly 80" and "blank at 80", and each of those must stay with the case it describes.

The other test files and the generator's name tables go through the same formatting pass, so the whole tree reaches a fixed point together. Doing only one file would leave the others still churning on the next run. I do not expect any production source to need touching for this. I would still run the formatter across the whole project and confirm that it reports nothing left to change.

No new test is needed. The existing suite has to pass unchanged, which shows that the expected vectors, counts such as the Esaminati, Inseriti and Livelli captions, and the focus-restore checks are intact. The real guard is a second formatter run over these files that produces no edits. That shows the layout is now stable and will not reappear as noise in later reviews.